On the consultant fee form, two fees can share one doctor and patient. Another program or an older file may have written the second. If I browse to the second fee and then, with the keyboard still in the doctor box, click Delete or Modify, the form acts on the first fee of the pair instead. Leaving the doctor box looks the pair up again and makes the first match current. Delete and Modify should always act on the fee the boxes show. This must hold however the click arrives, and a saved fee should stay shown and current.

Today the form installs an event filter on cmbPatientID. On every FocusOut whose reason is not a popup, it posts cmbPatientID_LookUp through RunAfterFocusChange. The look-up finds a fee by the doctor and patient pair. When two fees share that pair, it lands on the first one, whichever fee was on screen. Pressing Delete or Modify takes the focus from the doctor box, so the posted look-up runs. It comes round either under the question box, which runs the program's events, or after the click. Either way the current row quietly becomes the first fee, and the action hits the wrong one.

The root cause is that leaving the box always triggers a look-up, even when nothing the user typed asks for one. I want the look-up to depend on whether the boxes still show the pair of the fee on screen. So I'll replace the event filter and the hand-written destructor with a BoxLookUp member, doctorLookUp_. It is built from cmbPatientID, the look-up, and a key made of the doctor and patient texts. display() and ClearInputs() call Shown() so the key on screen is recorded. The activated signal connects to Run. A look-up then happens only when the pair differs from the one shown. cmbPatientID_LookUp returns bool so the helper can tell a database failure apart from a normal look-up. The alternative is to special-case Delete and Modify, or to search for a different row. That would leave the same jump in place for every other button the press can reach.

After Modify saves, the saved fee has to stay current and its pair recorded. Otherwise leaving the box would look up the new pair afresh. That is what the RecordSaved override is for. The record form test for a new patient saved straight from the identifier box has the same concern. The Modify case also has to move the second fee to a pair of its own, here IP1. Save refuses a pair that another fee already has.

The test builds two fees for Dr Rao and OP1, browses to the second, and puts the focus in the doctor box. It covers both Delete and Modify. Each is run two ways: a click whose press and release come at once, and a press, then processEvents, then a release, as the window system delivers a click. Delete must leave only the first fee shown and stored. Modify must leave the second fee showing 450 and IP1, with the first fee untouched.